The codebase's formatting has drifted. In the ExerciseLine struct, the trailing comments start at different columns. Across the project, include blocks are out of order and templates and long calls are laid out inconsistently. The code should be reformatted to one uniform style so it reads consistently and future edits produce clean, meaning-only differences.

In ExerciseLine the members carry trailing comments that explain what each field holds. Those comments start at different columns: the bool members push theirs further out than the QString members, so the block looks ragged. Elsewhere the same drift appears. There are hand-spaced comments with three spaces before the slashes, includes that are not sorted alphabetically, template headers split over two lines, and a long QStringLiteral arg chain on one line. The cause is probably hand-formatting without a shared formatter.

In this file I only realign the comments so they all start one space past the longest declaration, "bool hasSentence = false;". The wording of every comment and every member, type and default stays exactly as it is. Nothing behavioural changes. The struct layout is identical, so no test needs to change. A build and the existing tests passing should confirm that the reformat touched nothing but whitespace.